The submission steps and their tests still see an open application as a raw XML document plus loose fields: a separate state string, a remembered hash, a NIF, and a document whose header carries the code. The test double re-reads and rewrites the file itself to mimic the form's save. The form now holds the application as a data object that the store loads and saves with its header. The submission interface and its tests should work against that one object, so that code, state and hash are read from the place the form keeps them.

Today the step tests read `solicitud_->estado`, `solicitud_->hashDatos` and `solicitud_->Documento().cabecera().codigoMERIX()/estado()` off SolicitudDoble. That double keeps a QDomDocument read through AlmacenSolicitudes, a hash taken from its header, a nif string and an estado string. It overrides NombreSolicitud, Nif, CodigoMERIX, PonerCodigo, Estado and AsignarEstado one by one. Its GuardarSolicitud re-reads the file, sets the code, recalculates the hash, sets the state and writes the file back, copying what the form used to do with its document.

The need comes from the form. TFSolicitud now describes itself as holding the application as data (Datos), which the store loads and saves with its header. EscribirCampos, ComprobarObligatorios and the document-based comments are going away, and the header include moves from FicheroDatos to solicitud/Solicitud.h. The submission interface should follow: a single `Datos()` accessor that returns the Solicitud, instead of six separate getters and setters that each mirror a piece of the document. Keeping the double on QDomDocument would test a shape the real form no longer has.

So the double loads with `ServicioSolicitud::Cargar(nombre, datos)` and sets solnif to "B1234567" as its NIF. It saves with `ServicioSolicitud::Guardar(datos, false)` after the fallarGuardado check. It exposes `Solicitud datos` publicly. I could keep a `Documento()` helper that builds a header view from the data, but that only preserves the old vocabulary. Asserting directly on `datos.Codigo()`, `datos.Estado()`, `datos.EstadoGuardado()` and `datos.Hash()` says what each value means.

In this file the assertions map one to one. The form's state becomes `datos.Estado()`. The document's code becomes `datos.Codigo()`. The document header's state becomes `datos.EstadoGuardado()`, which keeps the distinction that the test's comment draws: the in-memory form state stays empty while the stored state follows the file. The remembered hash becomes `datos.Hash()`. The snapshot before ObtenerCodigo is now also taken from `datos.Hash()`. The check stays the same: after a successful fetch the hash equals the stored header's, and after a failure it is unchanged. The comment on the `codigo` member of Caso also needs a new wording, since the code now lives in the application's header rather than the form's document.

Edge cases to keep pinned: a failed code request must leave the hash untouched. A cancel or certificate fault during EnviarDatos must leave Estado empty. A save that throws after an accepted submission must still leave Estado as presented, because the server already has the data. The file-side checks through cabeceraGuardada stay as they are, so the data object and the file are still compared independently.

Beyond this file, the Presentar tests take the same substitutions. For the failed-save case, they confirm that BorrarCodigo clears `datos.Codigo()` and the state. SolicitudEnvio has to declare `Datos()` in place of the removed overrides, and the envio steps must go through it. I still need to check those steps and the real form's implementation against the new interface. I also need to check that `Guardar` with `false` writes only the header and leaves the stored inputs alone, as the double's new comment promises.